The screen only learns that something changed by asking again. Examples are a pause from the tray, a rebalance run starting or ending, a halt, or the engine stopping. Until it asks, it shows stale status, and polling often wastes calls. The screen should be able to wait for the next change and hear about it promptly. An idle window should cost only an occasional call.

Today the action method table has set_amount, set_paused, liquidate, activity and run_orders, but nothing that lets the screen wait for state to move. The engine is gaining a change counter. changes() reads it. wait_change(since, seconds) blocks until the count differs from since, the engine stops, or the time runs out. The dashboard also returns the count it read first, so the screen has a starting point. I'll expose this as a "watch" method. With no argument it answers the current count at once, so a screen without a count gets one. With a number it waits up to a fixed bound, then answers anyway and the screen asks again. I'm choosing 25 seconds, which makes an idle window cost about one call per 25 seconds.

I considered pushing events instead of holding a call open. A long-held call fits the existing request/answer method table without new plumbing. Input needs checking. A missing or null argument means "now". Anything that is not an unsigned number should raise ValueError with a Korean message, like the other argument checks. Engine tests should pin down that wait_change returns at once when since already differs, and that pause, halt and stop each move the count or end the wait.